The update checker reaches its collaborators through process-wide singletons: message boxes via the Meldungen instance, and program starts via a settable Programmstart instance. Its Status signal reports progress as two bare integers, a "statuscode" with magic values like 2, 4, 5 and 6 and a "fehler" number. Tests therefore have to install and uninstall global recorders, and the window that listens has to know what each number means. I want the checker to be handed the boxes, shell and program starter it uses, and I want status events whose kind is readable and checked by the compiler.

Right now TUpdateChecker asks the operator through a free helper Ja that calls platform::Meldungen::Instanz(). StarteBefehl and the shell-opening path probably go through globals too. The test's StartRekorder registers itself with Programmstart::SetzeInstanz in its constructor and clears it in its destructor. The Status signal carries (text, fehler, statuscode) but Melde takes (text, statuscode, fehler), so the order flips between the two. TfrmLogUpdate switches on 4, 2 and 5 by number. The meaning of each code lives only in the call sites, and mixing up the argument order is easy.

I'll add a small UpdateNaehte struct holding references to platform::Meldungen, platform::Shell and platform::Programmstart. The checker's constructor takes it as the first parameter, and the checker stores it in naehte_. Ja becomes a const member that asks naehte_.meldungen. I keep the default Knoepfe::JaNein. Using references rather than pointers makes it impossible to build a checker without its collaborators. One struct keeps the constructor short, and I can extend it later. I could have kept the singletons and only made them swappable, but the test already shows the cost of that: global state that has to be restored. Programmstart also moves into platform, so the includes in the implementation and the test change, and the header forward-declares Programmstart and Shell.

For status I'll use an enum class UpdateStatus. Its values cover every event the checker emits: plain steps, not found, no newer version, new version, HTTP error, HTML page, process error, and whatsnew shown or declined. The signal becomes (text, UpdateStatus, httpStatus), and httpStatus is non-zero only with HttpFehler. Melde defaults to Schritt. The header has to include platform/Meldungen.h because the default Knoepfe argument needs the full type there. I need to map each old number to its new kind carefully: 2 becomes NichtGefunden, 6 becomes HttpFehler, and 4 and 5 become KeineNeuere and NeueVersion. The rest of the mappings still need checking across the implementation.

TfrmLogUpdate takes the seams as well, keeps a reference to the Meldungen, and lists every enum value in its switch instead of using a default, so the compiler warns if a new kind is added. Its connection drops the HTTP status through a lambda. Other places that build the dialog or the checker will need the seams passed in. In the tests, the checker is built with recording boxes, shell and starter. The recorded status should store the kind and the HTTP status. Tests should pin that a missing control file reports NichtGefunden, that an HTTP error carries its code, and that starts are recorded without any global being installed.